The base64 decoder and the first-line reader each carry their own copy of the "grow the buffer, read a piece, check for failure, trim" loop. The two copies should share one behaviour, so a fix to one cannot miss the other. A failed read should also never leave the buffer padded with bytes that were not read.

In decodeBase64, each pass grows `text` by PieceSize and reads into the new tail. If `count < 0` or `readFailed(*input)` holds, it returns `invocation.readError` before trimming, so on that path the buffer still holds the unread padding. Invocation::readFirstLine does the same with `bytes`. I want one helper in the shared I/O code, declared next to readFailed. It grows the buffer, reads, and trims back to the bytes actually read, treating a negative count as zero before the failure check. It returns the count, 0 at the end, or std::nullopt on failure. That way the buffer is consistent on every path. I prefer this to keeping the inline code and adding a truncate to each copy, because that would repeat the same subtlety twice.

The callers keep their logic. decodeBase64 still reports a read error on nullopt and still decodes on a zero count. readFirstLine still searches from `held`, which it keeps for that search. Tests should cover base64 input larger than one piece, empty input, and a failing device such as a directory given as the input, which must still report a read error rather than empty output. The first-line limit and end-of-file cases should also be covered.